Under sustained heavy writes (around 15,000 positions per second) the SQLite write-ahead log ends up cut back at every restart. Each writer then has to grow the file again, which slows writes enough that restarts fail and the log balloons to hundreds of MB. We still need the old fix to hold: a log that grew large while a long read was open must shrink once that read ends, so it does not keep its peak size forever. A file that is big only because steady traffic fills it should stay as it is.

Today every SQLite session sets PRAGMA journal_size_limit to DataSource::kWalSizeLimitBytes, which is 16 MiB. When SQLite writes the log from its beginning again after a restart, the first commit cuts the file back to that limit. The WalCheckpointer does a passive checkpoint and, once the log holds restart_pages or more, a restarting one. At high write rates the writes between two passes are larger than 16 MiB. The file is then cut at every restart, and writers pay to extend it again, and that extra work is what slowed things until restarts started failing. The limit is blind: it knows the file is big, but not whether the traffic needs it.

I want the checkpointer to decide about shrinking, because it can see both the file size and how many frames the log actually holds. After the passive run I stat the "-wal" file and compare its bytes to log_pages times (page_size + 24), since each frame is a page plus a 24-byte header. I call the file oversized when it is above a new Policy::shrink_above_bytes (16 MiB) and more than four times what the log holds. In that case the pass runs a truncating checkpoint instead of a restarting one, and it also does so when log_pages is below restart_pages. I read the page size once, when the connection opens, and keep 4096 as the default. If the stat fails I treat the size as 0, so nothing is cut. The journal_size_limit pragma and kWalSizeLimitBytes go away, so the test now takes its bound from Policy{}.shrink_above_bytes.

Edge cases: right after a restart the log holds almost nothing, so a file of twice the bound would qualify. In the long-read test, though, the first pass after the commit only restarts the log. The cut comes at the next pass, after a MiB has been written. The expected row count now includes that extra MiB. The four-times ratio is what protects steady traffic: a log written to about the file's size never qualifies.

The tests need to pin down both sides. First, a log grown under a long read shrinks to within the bound after the read ends and one more write-and-pass cycle. Second, repeatedly writing the bound plus 8 MiB and then running a pass leaves the "-wal" size exactly as it was after each pass, so the file is never cut. The header comment should explain why the check uses a ratio and does not cut at a fixed limit.